The site book gives no view of unattended module checks. The site list shows name, customer, last contact and last outcome, but nothing about when a site was last checked, whether that check went well, or the signal and supply voltage it reported. When a check finds that the module's settings differ from the recorded configuration, there is no way to see which settings differ, or to act on it from the site page. A site's edit dialog also cannot set how often, or at what time of day, checks should run.

Wanted: the list shows the last check, with a visible mark when it was not ok, along with signal and supply. Selecting a check that found differences lists each differing setting, with its recorded value beside the module's value. From there the operator can take either side into the window. The site dialog gets a check interval in days and a time-of-day window, and refuses a window it cannot read.

Today the site list model knows four columns: name, customer, last contact and last outcome. The history list only drives button state when its selection changes. Neither shows the results of a check. The store already records a check as an event with kind "check", its outcome text, the configuration the module reported and the per-setting "sent" entries. The site also carries its last check time, outcome, signal and supply in millivolts. So the data exists, and the page just needs to show it. The site dialog has no fields for a schedule, even though the details carry checkDays and checkWindow.

For the list I add three columns, last check, signal and supply, between last contact and last outcome. Last check follows the same style as last outcome: a warning sign and a space in front when the check was not ok. Otherwise it shows the time and then the first word of the outcome, the part before the colon, such as "differs" or "ok". The full outcome goes into the tooltip. Signal reads as "n/31". Supply is millivolts divided by 1000, formatted with two decimals in the current locale, followed by " V". A site that was never checked gets empty cells, not zeros, so a quiet site does not look like one with a dead supply.

For the findings I add a panel below the history, hidden until a history entry with differences is selected. It holds a three-column list: the setting, the recorded value, and the module's value, with the raw key in the tooltip. It also has two buttons. One loads the module's values into the window. The other puts the recorded configuration back into the window as the starting point for a write. I hang this off the history selection rather than opening a separate dialog. The history is already where the operator looks at an event, and a dialog would hide the rest of the site page. The write path must go through the usual confirmation, so declining that confirmation still leaves the recorded values in the window, with the same set of keys as before.

In the dialog, the interval is a spin box where 0 reads as never, with a day suffix. The window is a text field with a placeholder showing the expected form. A window that cannot be parsed disables OK and shows a problem message. When the text becomes readable again, that message is cleared, but only if it is still the window message, so a problem reported by the store on the last save is not wiped. Reusing the existing parser in the schedule code keeps the dialog and the scheduler in agreement.

Edge cases: a site with no check at all, an ok check that must not be marked, a window that goes over midnight such as 22:00-04:00 and must be accepted, and an hour out of range such as 25:00 that must be refused.

The tests should pin down the following. The columns are found by their header text, not by position. The not-ok marker and the "differs" suffix appear, along with "21/31" and the locale-formatted voltage, while the quiet site shows "ok" with no marker and an empty signal. The findings panel stays hidden until a check is selected. Then it shows one row with the recorded and module values and the key as tooltip. Loading puts the module's phone number into the window values. Writing with confirmation refused still restores the recorded value and keeps the key count unchanged. Finally, the dialog refuses 25:00-03:00 and then saves seven days with 22:00-04:00.